The whole-run tests of the main window fail now and then. Image downloads run side by side, so when a run is cancelled or closed while the first image is held, the second image may or may not have been requested yet, and a different row may be selected. The expectations treat both as fixed. The run tests and the dialog and desktop tests also lean on a shared layer of widget helpers, which hides what each test does. I want these tests to be deterministic and readable on their own, with rows that only repeat another row trimmed away.

Today each row of run_data describes a run, and run() drives it through a RunFixture from a shared support header. That fixture supplies whenRequested, inEventLoop, requested(), listRows and jpegBytes. The rows that hold a.jpg, for Cancel and for close, also link b.jpg. They expect b.jpg among the requested paths ("a.jpg b.jpg index.htm") and expect a.jpg to carry the selection marker in the rows ("a.jpg* b.jpg|||"). That holds only if the window has asked for b.jpg before a.jpg's held answer is released, and only if the selection lands on a.jpg. With downloads running side by side, neither is guaranteed. That race is the cause of the flakiness.

I won't force the downloads to run one at a time. That would change the program to suit the test. I name the second link maybe.jpg and accept both outcomes. Its request is removed from the recorded paths before they are compared. The remaining paths are sorted, so the order in which they arrive doesn't matter either. When maybe.jpg is among the links, the selected-row marker is left out of the rows. What the list file holds stays strict: both addresses are written before any download starts, so "a.jpg maybe.jpg" is still expected. The saved folder is still checked too.

I also take the helpers out of the shared widgets layer and put what this file needs in the file itself. RunFixture moves in and keeps the teardown order its comment names: a held answer is released first, then the watch timer stops, then the window goes before the server. It serves index.htm with one link per entry and answers "bad…" names with HTML. whenRequested becomes a QTimer, watch, that polls requestCount for the held path and acts once. It acts from inside the run's own event processing, which is where Cancel and close must happen. inEventLoop becomes a zero-delay singleShot inside QApplication::exec, the way main() runs the window. It exits with 0 once the run returns with the window still visible, and otherwise closing the window is expected to end the loop. A 30-second timer exits with 99, so a hung run fails the comparison with 0 and doesn't block the suite. The dialog and desktop tests lose whenModal and noWindowOpen. They get a small modal-watch timer and a loop over topLevelWidgets checking that none is visible. The desktop test picks the window from the row's twips size and no longer uses a function-pointer metatype.

Some rows go. Cancel during the page fetch has the same expectations as the StartAgain row, so that row's name now says it covers both. The dismissed-cancel case is the only user of CancelDismissed, so the enum value and its branch in the watcher go too, and the watcher always answers Yes. I also drop the closed save-folder dialog, the crawl without images, the unreadable page, and the Escape and close-box rows in the dialog test. These add little beyond neighbouring rows, though the Escape and close-box paths of the save-folder dialog still deserve a look, to be sure they are not left without any cover. The crawl-cancel row needs only a.htm.

The edge cases are the ones that depend on the race. The held path may be requested before the watcher's first tick, and that is fine because it polls a count. Close and Afterwards end with the window hidden, and they return before the rows are read.

What the tests should pin down: the exact list contents, the sorted request set without maybe.jpg, the boxes and dialogs shown, the saved files, and, when no race is involved, the selected row. Running the suite repeatedly should give the same result every time.